The View > Checks menu lets me toggle each check and pick a spelling language. It gives no way to edit the project's placeholder patterns or the list of accepted words. I want a settings dialog reachable from that menu, so users can see and change both lists without hand-editing files. Changes should take effect as soon as the dialog is accepted.

Today FillMenu builds one checkable action per check and the language items, then calls RefreshMenu. CheckCommands already keeps patterns_ and words_ and has SetPatterns and SetWordList, so the missing piece is only the UI path. I'll add a separator and a "checkSettings" action after the language items. The action opens the dialog parented to menu->window(). EditSettings copies patterns_ and passes a pointer to that copy only when project_() is set. A null pointer tells the dialog there is no project to hold patterns, which probably hides or disables that part.

I'm keeping accept separate from apply in an ApplySettings method that takes the dialog. That lets a test fill the edits and apply without running exec(). ApplySettings calls SetPatterns only with a project open and only if the patterns differ, and calls SetWordList only if the words differ. That avoids needless saves and rechecks. The test should check three things. A line that does not compile blocks accept and is reported by its line number. Blank lines and padded words are trimmed. The patterns and words survive reopening the frame, and a matching placeholder gets counted.